The screenshot program has to keep up with the save dialog, which now offers several export formats and reports back the one the user picks. The program no longer matches that interface. It also has no picture of the list of formats, so the help pages cannot show users where to choose a format. I want it to build again and to produce one extra screenshot: the save dialog with its list of file types open.

Two things in this program depend on the file chooser. First, FolderChooser overrides askSavePath and always answers with the folder plus "/download.csv". It should keep giving that fixed path, ignore the new format argument and leave the format unchanged. Second, the save dialog scene makes one SaveFileDialog, lets whenModal reject it under the name "save-dialog", and calls askSavePath on the output folder with the long Japanese RBX file name. That call now needs a format variable, which I start at ExportFormat::Cp932, the default the export host falls back to.

For the new picture I open the same dialog a second time. Before that call I schedule a single-shot timer at 500 ms. It looks up the active modal QFileDialog, finds the QComboBox named "fileTypeCombo", calls showPopup, saves the screen as screen-save-dialog-formats.png in the output folder, hides the popup and rejects the dialog. I could reuse whenModal, but I need to act on a child widget, and a direct timer keeps that logic in one place.

Some edge cases matter. If there is no modal dialog, or the dialog has no combo box with that name (a native dialog probably would not have one), the program prints "no format list in the save dialog" to stderr. It still rejects any modal dialog so the run does not hang on an open window. To check the result, I run the program and confirm the new image shows the format list.